The tempo field window tests repeat the same setup again and again. Each one builds the editor, puts it in a titled 400×230 window, centres it, brings it to the front, waits for the first draw and looks up the window's X id. The modifier-keys test also repeats the whole double-click that opens the field, even though the fixture already has a helper that does exactly that. The copies have started to drift, and any change to the setup now has to be made in several places. I want one shared setup that every test uses, with no change to what the tests check.

The `TempoFieldWindow` fixture has one helper, `openTempoField`. It creates a `WobblitudeAUViewControllerMac`, calls `createAudioUnit`, and makes a titled `ui::Window` of 400 by 230. It sets the title, installs the editor as content view controller, then centres the window and orders it front. It waits with `runUntil` until `displayCount() > 0` and finds the window id through `display().findWindow`. After that it double-clicks the field's centre. Three tests do not use it. `ALongTypedTempoShowsItsEndAndHomeAndEndMoveTheView` and `TwoQuickClicksAreADoubleClickOnlyWithinAFewPoints` need the window but must do their own clicking. `KeysWithControlAltOrSuperTypeNothing` could use it, yet it copies the whole sequence, including an inline xdotool double-click and a wait for `currentEditor()`.

The need is plain duplication. The first half of `openTempoField`, up to having a drawn window and its id, is what all three tests want. So I'll split that half out into a static helper, `showEditor`. It returns the editor, the window, and now also the id, since every caller needs the id for xdotool. `Opened` gains a `std::string id` member, and `openTempoField` becomes `showEditor` followed by the click. The tests can then take the result with a structured binding, `const auto [editor, window, id]`. The alternative is to let the two click tests call `openTempoField` and close the editor again, but that would disturb what they measure. A separate show-only step keeps them honest.

Then there is the order of steps. The long-tempo test sets `WOB_UI_SCALE` before building the window, and that has to stay before the helper call, which it will. Its `ASSERT_EQ(window->backingScaleFactor(), s)` used to run before the draw wait; now it runs after it. I expect the scale to be the same either way, but that is the one spot where the order moves. That test used `x.findWindow` where the helper uses `display().findWindow`; `x` is taken from `display()`, so I expect it to be the same display.

The helper can only use `EXPECT_*`, because `ASSERT_*` in a function that returns a value does not compile. So a failed draw wait or an empty id will not stop the test by itself. For that reason the long-tempo and double-click tests keep their own `ASSERT_FALSE(id.empty())` after the call, so they do not go on to drive xdotool with a missing window id. In the modifier-keys test, the wait for `currentEditor()` probably already lives inside `openTempoField`. I'll check that against the rest of the helper. If so, a plain `ASSERT_TRUE(field->currentEditor() != nullptr)` is enough there. It keeps its `test::Xvfb& x` for the later `type` and `key` calls.

The structured binding makes `editor` and `window` const `shared_ptr`s. Calling methods such as `bpmField()` or `backingScaleFactor()` through them only needs the pointee, so that should be fine. The titles stay the same strings as before, still with the scale suffix where there was one, so each window at each scale can still be found by its own title.

Nothing outside this test file needs to change. No new test is needed, because this is a refactor of test setup. What matters is that the three rewritten tests and the ones already using `openTempoField` still pass at scales 1 and 2. They should check the same things and find the same windows. The modifier-keys test should still reach an open editor before it types.